The order intake on the server decodes several client packets (cancel orders, module and hull research allocations, automatic mineral transfers, and the header that picks the order type) by reading raw byte offsets with its own private size constants. Those layouts are already defined by the game's shared packet code, so the two copies can drift apart without anyone noticing. The server should decode these orders through the shared packet definitions, while still accepting and refusing exactly the same packets as today. That includes the shorter cancel and module-allocation packets it currently takes.

Right now each Take function in the order intake checks the span against a local constant and then pulls fields out by offset. TakeCancel reads the unit id with ReadU32 at 8 and the "cancel all" flag at byte 14. TakeModuleAllocation reads the chapter slot at byte 8, the module at 10 and the percent at 12. TakeHullAllocation reads the section at 8, the slot at byte 10, the hull at 12 and the percent at 14. TakeAutoTransfer reads sender, source, destination and mineral from bytes 8 to 11, the amount at 12 and the transit at 14. SrvSubmitOrder compares against kPacketHeaderSize and then switches on ReadU16 at 0. Every one of these offsets repeats a layout that the shared packet headers already describe.

That repetition is the problem. If the shared definition of a packet changes, this file keeps reading the old offsets and still compiles. I want the fields to come from the shared parsers instead: ParseCancelOrdersPacket, ParseResearchPacket (which already tells module and hull layouts apart by type), MineralTransferPacket::Parse and ReadPacketHeader. The asteroid-request, zone and science-bonus intake are moving the same way, so this file should follow.

The catch is in two places. The server accepts a cancel that ends right after its flag, at 15 bytes, and a module allocation that ends right after its percent, at 14 bytes. The shared full sizes, kCancelOrdersSize and ResearchPacketSize(PKT_MODULE_ALLOCATION), are probably larger. If I handed those short packets straight to the parsers, they would probably start being refused. I can keep the server's minimum as an explicit "fields end" constant, check it first, and then give the parser SrvFilledTo of the full size. I expect that to pad the packet out, but I should confirm it fills rather than reads past the span. Requiring the full size would be simpler, but it changes which packets are refused, and that is not the aim. kBattlePlanSize stays where it is, because the battle plan is not part of this pass.

For hull allocation and auto transfer I am dropping the local minimums (16 and 20) and letting the parser decide. That only preserves behaviour if ParseResearchPacket demands 16 bytes for a hull allocation and MineralTransferPacket::Parse demands 20. I need to look at both before relying on that. A failed parse keeps mapping to kTooShort. The ownership checks do not change: the slot against chapter & 7, the section against chapter >> 3, the transfer sender against the whole chapter. The transit clamp to between 1 and kMaxTransitTurns also stays. The new headers, TradePackets.h and GRulesPackets.h, have to be included.

I also need to check that the parsed field types line up with the old reads. cancel.all has to be the byte at 14, and allocation.item and allocation.value have to be 16-bit. The transfer's sender, source, destination and mineral have to fit SrvAutoTransfer's single-byte members without new narrowing warnings. ReadPacketHeader should fail on exactly the packets the old header-size check refused.

Tests should pin down the boundaries. A 15-byte cancel is accepted and a 14-byte one gives kTooShort, and the flag at byte 14 chooses between CancelOrders and CancelLastOrder. A 14-byte module allocation is accepted and a 13-byte one is refused. A 15-byte hull allocation and a 19-byte auto transfer are refused, and the full-length ones are accepted. The kNotOwner cases for a wrong slot, section or sender must still come back the same. A packet shorter than a header must still yield kTooShort before the chapter is checked.